The daemon that the overlay integration tests start runs with leak detection switched off, so a leak the daemon makes goes by without notice. If the daemon's error output carries any other sanitizer report, that goes unread too. When a test fails, nothing of the daemon's log or error output reaches the test output. Its log lives in the daemon's own mount namespace and is gone once the daemon stops, which makes a failure hard to diagnose. The fixed waits are also too tight on a loaded machine. The tests should fail on sanitizer reports, show the daemon's log tail on failure, and scale their time limits to the load.

Today the helper that launches the daemon sets ASAN_OPTIONS to detect_leaks=0, with the comment that whole-process allocations held until exit are not leaks. When waitExit sees the process finish, it records the exit status and clears pid_, and nothing reads stderrText(). A leak would go unreported, and so would any other sanitizer complaint written at exit. stop() and kill() send their signals straight away. If an assertion has already failed, the daemon's hip.log goes with its mount namespace, and the only clue left is the failed expectation.

I want leak detection turned on, with detect_leaks=1. The report has to be read where the harness learns the daemon has ended, which is the done branch of waitExit. There I pass stderrText() through testsupport::sanitizerReport and, if it returns anything, raise ADD_FAILURE tagged with name_. It has to be ADD_FAILURE and not a fatal assertion, because waitExit is reached from stop(), kill() and probably from teardown, where a fatal return would do nothing useful. It also should not cut the cleanup short. The generic child-process helper in the support code gets the same check in its wait(), so both launch paths behave alike. A report only matters once the process has ended, so putting it anywhere else would risk reading a partial stderr.

For diagnosis I add showLogOnFailure(), which is called at the top of stop() and kill() after the pid_ <= 0 early return. That is the last moment the log can still be read. It checks ::testing::Test::HasFailure() so that passing tests stay quiet. It prints the last 150 lines of log() and of stderrText() through printf. The tail helper walks back with rfind('\n', at - 1) until it has counted its lines or reached zero, so at == 0 is handled and a short text comes out whole. I need <cstdio> for printf and gtest for HasFailure and ADD_FAILURE. While adding those includes I also put the support includes in order.

For timing, waitFor's deadline becomes testsupport::scaled(seconds). The default of 30 stays the cap, and it now stretches with the run's load factor. I update the comment to say the limit is a cap and not the expected time. The shared waitFor and forkWith get the same scaling through TestTiming.h, which these changes now use. One thing I still need to look at is whether waitExit's own limit in stop() is scaled. I leave that as it is here.

A test should show three things. A daemon whose stderr holds an AddressSanitizer leak report makes the test fail with the report quoted and the daemon's name attached. A clean exit adds no failure. The log tail is printed only when an earlier expectation has failed. With leak detection now on, I expect a few real process-lifetime allocations in the daemon to surface. Those need fixing or suppressing rather than switching detection back off.